The axis profile dialog's two readout labels, the one that shows the maximum step rate and the one that shows the acceleration distance, still carry cryptic abbreviated member names like LMaxSPS and LAcDist. These do not match the descriptive naming now used across the other windows. They should get readable names that say what each label shows. Their object names must stay as they are, so that anything finding the widgets by name, such as stylesheets, saved settings or UI tests, keeps working.

TAxisProfile builds its grid by hand. It creates two bare QLabels stored in the members LMaxSPS and LAcDist, places them in column 4 of rows 2 and 3 beside the velocity and acceleration edits, and fills them in SetNewChartValues from the settings object's stepRateText() and accelDistanceText(). The member names are abbreviations that say little to a reader, while the same sweep renames similar members elsewhere, such as CBMacroB, LTimeToEnd and BufProgress, to descriptive names. I'm picking maxStepRateLabel and accelDistanceLabel because they name what the text in each label means.

The one thing I have to be careful with is the Qt object name. setObjectName keeps the strings "LMaxSPS" and "LAcDist" exactly as before, which matches what the other windows do when they keep "CBMacroB" or "LTimeToEnd". Only the C++ identifiers change, so any findChild lookup, stylesheet selector or test that addresses these widgets by object name keeps working. I could rename the object names too, but that would quietly break those lookups for no gain. The grid positions, the connections and the chart-update logic stay untouched.

The declarations in the class header have to be renamed together with this source file. Probably nothing else refers to these members, but I'll grep the project, tests included, for LMaxSPS and LAcDist used as identifiers rather than as strings, so I don't leave a stale reference behind. A test should confirm that findChild<QLabel*>("LMaxSPS") and findChild<QLabel*>("LAcDist") still resolve. It should also check that after SetNewChartValues runs, those labels hold the step-rate and acceleration-distance texts. That pins down both that the renamed members are the widgets in the grid and that the object names survived.